Closing the main window while KLAR is copying a chunk gives the user no say today: the close is simply held until the step ends, and then the window goes away. The user should instead be asked whether to stop the step. Answering NEI should let the copy finish normally, with its usual end notice, and leave the window open. The window tests also lean on fixed sleeps and timed waits to let the window thread catch up. That makes them slow and timing-dependent, and they should wait on the events they actually need.

In the current test `PaintsDuringACopyAndClosesAfterIt`, the third write posts an expose event and calls `frame->close()` from inside `files->beforeWrite`. Every write then sleeps 10 ms so the window thread gets time to repaint. The test records whether the frame ever became invisible mid-copy, expects that it never did, and at the end expects the frame to be hidden because "the close held during the step". That matches the old behaviour, where a close request waits quietly for the step. The behaviour I want is that a close during a step puts up a question, so this test has to change.

The hook most likely runs on the step's thread, so calling `close()` on a widget from there is not the right way to act like the window system. I will post a `QCloseEvent` to `frame->windowHandle()` next to the expose event. That is the kind of request the window system sends, and posting it is fine from any thread. The question it raises is answered through `WhenModalShown`. That handler finds the `IDCANCEL` button with `FindControl`, which is the NEI answer, clicks it, and sets an atomic `answered` flag. To use it I need `res/dialog_ids.h` and `shell/template_dialog.h`, and `QPushButton` must be available for the `qobject_cast`.

Next I replace the fixed sleep with a real condition. I install an event filter on `frame->view()` that counts `QEvent::Paint` in a `std::atomic<int>`, because the hook reads the count from the other thread. At the third write the hook remembers the count. It then yields until the question has been answered and at least one more paint has arrived. That proves the expose was served and the question was handled while the chunk was still being written. The later writes still check `repaintedDuringCopy` by comparing rows 50 to 78 of the picture with the repainted one. `helpLeftOver` keeps its role of showing that the help drawn by `ID_SHOW_HELP` was on screen before that repaint. With the sleep gone, `<chrono>` is no longer used and `<atomic>` takes its place.

The end of the test should show that NEI really means "keep going". The split should finish with `NoticeOf(NoticeId::kSplitDoneOne, kNoNumber)` as the last notice, the frame should still be visible, and `writes` should still exceed 8. One edge case: if the question never appears, the spin loop hangs instead of failing. I accept that, because a question that never comes is exactly the regression this test exists to catch. A paint that arrives before the question is answered also counts toward the loop's exit, which is fine, since the loop needs both conditions.

I will drop the other timed waits the same way. `OpensAPopup` starts a 5 ms watch timer and then runs `step()`. The popup probably runs its own event loop inside `step()`, where the timer gets its chance. If so, a single `processEvents()` afterwards is enough to flush what is left, but that needs a check. The resize test and `SystemRepaintDrawsThePictureFromTheStateAlone` only need pending events delivered, so `processEvents()` should do there as well.

The window code has to match. A close arriving during a step should open the question instead of being held silently, and a NEI answer should let the step run to its normal end. The separate during-step tests may need their own fixture for this. What this test must pin down is a served repaint during the copy, an answered question, a normal finish notice, and a window that is still shown.